Today each window registers itself as a raw pointer on the shared application context when it is constructed. Any part of the program, tests included, can then reach any window through that context. That wiring is implicit and fragile. Windows should become reachable only through the single owner that creates them all. The event-list editing tests should find the description editor there too, and still check the same behaviour.

At the moment the TfrmEventEdit constructor writes itself into ctx.frmEventEdit. TForm1::btnEditClick calls m_ctx.frmEventEdit->editDescription directly. The editing tests in this file open the modal editor by scheduling a zero-delay single shot on ctx->frmEventEdit, asserting it is visible, and handing it to the callback. They later check that it is hidden again. The alert window does the same kind of self-registration. The context has become a grab bag of window back-pointers. That makes construction order matter, and it hides which windows depend on which.

I'm making ApplicationWindows the one place that owns every window and lets them reach each other. It implements a request interface: the manager asks it to editDescription(row) rather than touching the dialog. I could instead keep the context pointers and just tidy them, but that keeps the hidden coupling. Once the constructor stops assigning ctx.frmEventEdit, the tests have to use windows->eventEdit(). I'll pass that as the single-shot context object, check its visibility inside and after the edit, and dereference it for the callback. The assertions stay the same. The stored description is still updated, the editor closes after Done, and it never opens for an empty line. Those are what the tests should keep pinning down.